Three reader test files each carry their own copy of the same small helpers: a time-of-day shortcut on one fixed date, a block record, and a function that reads one block from a reader and frees its buffers. The copies have drifted in field names, fields and checks. The tests should use one shared version, so a fix or new check applies everywhere and the files stop drifting.

In this file, `at` builds a FILETIME on 2026-12-13 from an hour, minute and second. `readBlock` calls `ReadBlock` on a CDiskAudioReader and gathers every buffer's bytes. It also records the position, the stream count from `dwCount` and the format tag, and expects the format to be null when the code is non-zero. Then it frees the data and the format. The seek test has the same helper, but its record is `Read` with a `pcm` field and no format or stream details. A third file reads through a COpenAudio and also leaves those out. I will move one superset version into `reader_blocks.h` under `reader_test` and pull it in with using-declarations. That keeps call sites short, and the anonymous namespaces keep only the file-specific helpers such as `decodeWhole`.

The shared record has to keep `formatTag` and `streams`, since this file probably relies on them. The shared `readBlock` has to accept both CDiskAudioReader and COpenAudio. Whether that is a template, overloads or a common base needs a look. The seek tests move from `Read`/`pcm` to `Block`/`bytes`. One behaviour change is real: the null-format expectation on a non-zero code now runs in files that never checked it. Their end-of-range reads, for example, must still hand back no format. The existing tests, passing unchanged in outcome, are what should pin this down.